A form that is centred while it is hidden ends up slightly off-centre once it is shown. This happens when a window is shown again after being hidden, because the window manager frames it anew. At that point its outer size includes a frame it did not have when it was centred. Centring should take the frame into account whenever the window is centred while hidden, not only on the first framing.

Right now CenterOn stores the target area and sets centrePending_ only when framePending_ is true. The event filter redoes the centring with FrameMargins() only inside the branch that handles that first framing. A window that was already framed once, then hidden and centred again, never re-centres. Its position was computed from a size that may lack the frame, so after it is re-framed the window sits off-centre by about half the frame. To fix this I set centrePending_ when the form is not Showing(), as well as when a frame is pending. I also move the re-centring out of the first-frame branch so it runs whichever branch is taken.

In its new place the re-centring uses the margins m that the handler already has. It only acts once m is non-null, so it waits for a real frame instead of clearing the flag early with zero margins. To avoid a needless move, and probably another round of move events, it calls MoveTo only when the computed left or top differs from Bounds(). A test should centre a hidden, previously shown form and check that the framed outer rectangle is centred on the area after showing. It should also check that a form with no frame keeps its pending centring.